The interface description language is growing: one text can now describe several interfaces, and a method's arguments and reply can carry a reference to an interface object. The fuzz target for untrusted description text still reads one interface and knows nothing of interface-typed fields. It should read whole descriptions and keep its guarantees. Any input must end in a sound description or an error with a line inside the text and a printable reason. The canonical text must read back the same, including when any one of the interfaces is put first. Otherwise the new syntax goes unfuzzed.

The target decodes the bytes as UTF-16LE when byte 0 is odd and as UTF-8 when it is even, then calls `idl::parseInterface`. On failure it checks that `error.line` lies between 1 and the line count and that `error.why` is non-empty printable ASCII. On success `checkInterface` checks that codes are in range and unique, that names are identifiers, that depth stays within `idl::kMaxDepth`, and that record indices are in range and point only backwards, and the target then checks that printing, reparsing and reprinting give the same text. The parser now returns an `idl::Description` holding several interfaces, and the type model has a `Kind::kInterface`. Because a type's index now points either into the records or into the interface's `interfaceTypes`, the old `record` field becomes `index`. So this file has to move to `parseDescription` and `printDescription`, and its checks have to grow.

At the top level I check that the description holds at least one interface and no more than `idl::kMaxInterfaces`, and that interface names are unique. Each interface then goes through `checkInterface`, which now also takes the description. It needs the description because one-word names in `interfaceTypes` must name an interface of the same description. A dotted name refers to something outside the text, so the description cannot vouch for it and I accept any name containing a dot. `Description::find` does that lookup.

For fields, `checkFields` now also requires that an interface-typed field has an index inside `interfaceTypes` and no array depth. A reference is a single object; the generator writes it with `writeStrongBinder` rather than `writeItem`, so an array of them would have no encoding. Records must not hold interface types at all. I put that check in the record loop of `checkInterface`, not in `checkFields`, because `checkFields` also serves method arguments and replies, where interface types are allowed. I rename `.record` to `.index` in the record-index and record-order checks. Depth needs no new rule, since `depthOf` counts a non-record type as 1 plus its arrays.

The round trip is where I have a real choice. Checking only the canonical text would leave untested the case where a given interface is put first, which is probably how a service presents its own interface. So I loop over interfaces, print with `printDescription(*description, own)`, and parse that text back. The result must exist, must reprint to the same text, and must have the interface `own` as its first. The text for `own == 0` must equal the plain canonical text. Each pass reparses the whole description, so I cap the loop at four interfaces to keep one input fast even with 64 interfaces. The dereference of `again` after the `has_value` check relies on `check` stopping the run on failure, as it probably does already.

An edge case is a description whose first interface is the only one; the loop then runs once and checks only the canonical text. Another is that reordering must not break one-word interface references or records. Since each interface keeps its own records and name list, putting another interface first should not change anything inside it, and the stability check confirms that. The error-path checks stay as they are, and they now cover the new messages from description parsing.

The header comment needs to describe a description rather than an interface and list the new soundness rules. I also have to bring the seed corpus up to date. It should have texts with two or more interfaces, a method taking a one-word and a dotted interface type, and invalid cases: an interface type in a record, an array of one, a one-word name missing from the description, and a repeated interface name. Each invalid seed should end in an error with a sensible line.